The logging library has a per-record severity but no way to express a threshold, such as "only warnings and errors" or "nothing at all". There is also no way to turn a user-supplied name like "debug" or "WARN" into such a setting. I want a threshold that includes an "off" setting, a printable name for it, and case-insensitive parsing from text, so that configuration can come from settings or the environment.

Today the header only has `Level`, which runs from Error = 1 to Trace = 5, and `level_name`, which maps each level to an uppercase string. A severity cannot mean "off", so `Level` cannot double as a threshold. I'm adding a separate `LevelFilter` enum with Off = 0 and the other values matching `Level`'s numbers. That lets a constexpr `passes` compare the two by underlying value, and a record passes when its level is at or below the filter. `level_filter_name` follows the shape of `level_name` and returns uppercase names. Its fallback after the switch is "OFF".

For parsing I'm matching against a lowercase table that is indexed in enum order, and I cast the index straight to `LevelFilter`. This only works while the table order and the enum values stay in lockstep. The lowercasing is done by hand for ASCII A–Z, without `std::tolower`, so it stays noexcept and ignores locale. Empty strings, names with surrounding whitespace, or longer names should return nullopt. Tests should cover mixed case such as "WaRn", every name round-tripping through `level_filter_name`, rejection of "warning" and "", and `passes` at the boundaries, including that nothing passes Off.